When a JPEG fails to decode today, the caller only learns that the load was aborted. Nothing says why. The stream may have no start-of-image marker, the header may be unreadable, the component count may be unsupported, the image may exceed the pixel limit, memory may have run out, or a row may have failed partway through. Users and support cannot tell a corrupt file from an oversized one or from a cancel. Every failure path of the JPEG reader should record a short, specific reason prefixed "JPEG", with the numbers involved. A user cancel should stay silent.

Every failure path of TJpegReader except the fTableError rethrow ends in the same call, Abort(), which forwards to fProgress.Abort(). This covers a missing start-of-image from JpegTryStream, a CreateDecompress failure, a failed SaveMarkers or ReadHeader, an unsupported component count in ChooseColorSpace, CalcOutputDimensions, the QVImageSizeGate check, StartDecompress, a failed scratch or bitmap allocation, ReadScanlines, a short row count, and FinishDecompress in CleanUp. All of these paths look identical to the caller. The TIFF reader and the JPEG writer are getting the same treatment through a FailV on the progress record that takes a prefix and a printf format. So the reader should use that too rather than invent its own message store.

I'll replace Abort with a private variadic Fail that takes a format and forwards to fProgress.FailV("JPEG", ...). I'll mark it with gnu::format(printf, 2, 3), where argument 1 is the implicit this, so the compiler checks each call's format against its arguments. That matters here because the values are mixed: JDIMENSION widths, int64 positions, int row counts. I'll cast them explicitly to unsigned or long long so the formats stay portable. I'll also add cstdarg for va_list.

Each call site gets the facts it actually has. For the marker failure, I need the stream position from before JpegTryStream runs, so I'll capture fStream.Position() first and report it along with fStream.Size(). The library-backed failures can append dec.LastMessage(), assuming the decompressor keeps its last error text. That is the reason TQVJpegDecompressor now also receives fProgress.Failure next to the aborting flag, so a library error can record its own reason. The comment on Fail notes that an earlier library error has already given one. I should check that FailV keeps the first reason and does not overwrite it with the wrapper text. For the size gate, I'll report output_width, output_height and QVGlobalSettings().MaxImagePixels. For ChooseColorSpace, I'll report num_components and jpeg_color_space. For the allocation failure, I'll report the bitmap dimensions.

The tricky case is the trailing row check in ReadRows. Today, fRows < maxRows aborts unconditionally. But a user cancel also stops the loop early, and reporting "n of m rows were decoded" as a failure would be wrong there. So the check becomes fRows < maxRows && !Aborting(): a cancel stays a plain cancel. The ReadScanlines failure path also reaches this check after its break. Because Fail has already set the aborting state, the second message is skipped, which is what I want. CleanUp's AbortDecompress branch for partial output stays silent, and only a FinishDecompress failure on a fully read image gets a reason. The fTableError rethrow path is unchanged.

The other parts of this change fall to other files. TQVJpegCompressor needs a failure pointer as well, and the writer's Abort calls become Fail calls with messages. The TIFF reader context gains Fail, Warn and a formatted Refuse. TTIFFOutput passes the failure through to SafeStreamWrite. FindInsertPoint records a reason string. The decompressor wrapper's constructor signature and LastMessage accessor need to exist and match, and the call sites should be checked for that.

Tests should feed a stream with no FF D8 and expect a reason naming the start position and stream size. A header claiming more pixels than MaxImagePixels should produce the size message with both dimensions and the limit. A truncated file should produce a row or end-of-image reason, or the library's own reason. A cancel mid-decode should leave no failure reason. I'd also like a test that a library error's original reason survives the wrapper's later Fail, since that ordering is the least obvious part.